The bare WebKitGTK reference window used in the start-up and memory benchmarks shows an empty page. That means there is nothing to see when its first content reaches the screen. The reference should display a line of visible text, so its first paint can be timed and compared with the app's.

Right now the reference program loads an inline HTML string called `page`. The page has a title, a script that POSTs `{mediaBase: null}` to the harness's `/ready` endpoint, and an empty `div` with id `root`. The script gives the harness a ready signal, but the body renders nothing. So the moment the page's first content appears on screen cannot be observed or measured for the reference. A benchmark that compares the app's first content on screen has no baseline.

The smallest fix is to put one word, "Ready", inside the existing `root` div. That keeps the page trivial and leaves the reporting script untouched. I prefer this to adding styling or extra elements, which would add layout and memory cost and skew the comparison. I'll also update the header comment to say the page now shows a line of text and why. Whatever watches for first content probably needs a look, to confirm that it detects this text.